The book entry editor cannot record a correcting invoice. When an entry is filled from, or numbered as, a correction, its amounts often have to go negative, for example when a price is cut or goods are returned. Today the amount fields refuse a minus sign, and the amount conversion on leaving the field and on saving does not let a negative value through. The editor should recognise an entry whose number belongs to a correcting invoice and accept negative amounts in its eight amount fields. The research and development value stays non-negative. Without this, corrections cannot be entered in the book at all.

At present the editor installs an AmountKeyFilter on each of the eight amount fields and then drops the returned pointer, so nothing can change the filter's behaviour later. KwotaExit reformats a field through Formats::fieldNumber with only the text and the column header. Button2Click copies the form into a Wpis and validates it with WpisKsiegi::blad. None of these paths knows whether the entry is a correction, so a minus sign is filtered out as it is typed. Probably fieldNumber also refuses a negative value unless it is told to allow one.

The editor only has the number in Edit2 to go on, so I ask WpisKsiegi::korekty whether a stored invoice with that number has one of the correction types: KOR, KOR_ZAL or KOR_ROZ. I put this in one helper, korekta(), which queries that and also sets setMinusAllowed on every amount filter. To make that possible I keep the filters in m_filtryKwot instead of discarding them. I call the helper wherever the answer matters. That covers a change of text in Edit2, filling from an invoice in Dodaj_fakture (whose number was just set), the exit of an amount field, and saving, where w.korekta is set so zapisz passes it on to fieldNumber. I prefer asking the database by number over a checkbox, because the number already identifies the invoice and a checkbox could disagree with it.

Edit15 is excluded from negatives in KwotaExit. Its filter is not in m_filtryKwot, so it never gets the minus either. The Edit2 handler runs inside Guard::run, so a database error during typing is caught. It does fire a query on each keystroke, but that is one indexed lookup. If a number is edited away from a correction, the next call turns the minus off again. A minus already typed is then rejected on exit or save, which is right.

A test should check the following. With a KOR invoice number in Edit2, a field accepts "-100,00" and keeps it after KwotaExit, and a saved entry stores negative cents. With an ordinary invoice number the minus is refused. Edit15 never takes a negative value.